A dataset opened over a cursor variable (a block like "begin open :c for select ...; end;" with :c declared as a cursor) should read object and XMLTYPE columns exactly as a dataset over the same select does. Each object attribute should be its own field, named like A.STREET. The XMLTYPE document should come back as text. Null objects, null attributes inside a non-null object, and null documents should read as nulls. This should hold on the first open, after a Refresh, and after closing and opening again. Procedures that return REF CURSORs over such tables should behave like plain queries.

For a plain select, the dataset already splits an object column into one field per attribute, named column.attribute, and gives an XMLTYPE column as its document text. A cursor dataset gets its columns differently. It executes the PL/SQL block and then describes and fetches through the cursor handle bound to :c. That path has to reach the same named-type handling: describing the object type, allocating object and XMLTYPE defines, and building the attribute fields. I still need to check whether it does that on every open, and again on Refresh, where the block runs once more and hands back a fresh cursor. If defines or type descriptors are kept from the earlier handle, the second round could read stale or wrong values. So the cursor path has to build its defines from the current cursor each time.

The rows need to cover each kind of null on its own. Row 1 is a full object plus a document. Row 2 has the whole object null and the document null, so both A.STREET and A.CITY must read as null, not as empty strings. Row 3 has a non-null object with one null attribute, so the null must stay on that attribute only. It also checks that row 2's object nullness does not carry over into row 3.

The test should run the select as a plain dataset first and check it against the expected rows. That shows the expectation is the baseline behaviour. Then it reads the cursor dataset through two open/close rounds. Each round checks the rows, a RecordCount of 3, and the rows again after Refresh. SCOPED_TRACE on the round number tells which pass failed. Declaring the variable needs oracle::otype::Cursor, so the test file must include the type-codes header. I will keep the comparison as joined strings with a marker for null, so a mismatch shows the whole row at once.